The `--estado` status query reports sessions, file counts, what is playing and the database state. It says nothing about how long the site can go on playing offline, or about audio problems the watchdog has seen. Support staff have to guess whether a player will run dry of music or keeps losing its sound. The status output should carry the offline horizon and the watchdog's audio incidents of the last 24 hours. Both should appear whether the player is running or stopped, so one query answers "will it keep playing, and has it been playing?"

Today `Consultar` starts a thread that runs `LerBanco`, and only then checks whether the player is running and reads the status file. `LerBanco` opens the database read-only. It reads the last-active row of tb_player (cd_player, nm_usuario and whether a token exists), the file counts, and the last synchronization recorded as an activity. After waiting a bounded time, `Consultar` merges what the status file said with what the database gave. Neither source carries any horizon or incident data, so the output has no way to show them.

The running player's `Estado()` is changing at the same time. It will write "horizonte" from the last run's result and "incidentesAudio" from the watchdog's in-memory list, filtered to the last 24 hours. When the player runs, its status file already carries both, and I expect the query's existing use of that file to pass them through. That still needs a look. The gaps are a stopped player, and a running player whose last run has not yet left a horizon. For those I have to compute the values from the database.

For incidents I call `TVigiaAudio::IncidentesUltimas24h(bd, codigoPlayer)` and serialize it with `JsonIncidentes`, so the shape matches what the running player writes. I'll check that recorded incidents really persist in the database. The horizon is heavier, because `TObjHorizonte::Calcular` walks the schedules. So `LerBanco` takes a `calcularHorizonte` flag, true when the player is not running or the status file lacks "horizonte". That means moving the thread's start below `PlayerRodando` and `TArquivoEstado::Ler`, since the flag depends on them. Those reads are cheap, so waiting on them before starting the thread costs little.

Schedules are read per session, as the player reads them. The horizon code probably expects a shared session object, so before calculating I install one with `InstalarSessaoCompartilhada`. It is built as `ssOffLineComToken` from the stored player, so that means also reading cd_usuario. The session lives only in this query process's memory and never touches the running player. I install it inside the same block that finds the player row. If there is no last-active player, there are no incidents, no session and no horizon.

The database results are merged with `Acrescentar`, which copies keys in. If the running player's file already supplied "horizonte", the flag is false and `banco.horizonte` stays empty, so nothing overrides the fresher value. The database incidents are added whenever the read succeeds, running or not. The file's list only covers incidents since that process started, and this one may be broader, so I'd rather check that the database copy should win when both exist. If the database read times out or fails, both fields simply stay absent, as "arquivos" already does. The header comment describing the output keys needs the two new entries.

The test for the player's life cycle should pin this down. While it is playing with two tracks, "horizonte.faixasDisponiveis" should be 2, "horizonte.horasSemMusica" should be empty, and "incidentesAudio.total" should be 0. Once it is stopped, the horizon should still report 2 available tracks, now worked out afresh, and "incidentesAudio" should be present.